The C++ sources are formatted as if lines must stay within a narrow column limit. Short functions are broken across three lines, conditions spill onto continuation lines, and calls wrap well before they need to. The project's wider line width and its header-order convention are not applied consistently. A source file should list its own header first. Please reformat the move-legality code, the endgame and evaluation sources, and the endgame tests so they follow the current style. Behaviour must stay exactly the same. This is whitespace and ordering only, so later diffs stay small and readable.

The legality file has several places where the old, narrower wrapping is still in effect. The contact bitboard in computeCheckInfo is split across two lines. The non-const isLegal overload, which only forwards to the const version through a static_cast, takes three lines. The castling king/rook presence check in isPseudoLegal puts its `return false` on a line of its own. The repetition loop header in isDraw is split after its initializer. At the wider limit, the forwarding overload and the castling check each fit on one line. The contact expression fits on a single continuation line after `=`. The for-loop header is still too long to fit whole, so I keep the initializer and condition on the first line and move only `distance += 2` to a continuation line.

I am relying on the formatter to decide the breaks, not hand-tuning them, because hand edits would drift from the configuration again. The same pass touches the endgame file, where the file's own header eval/endgame.h moves to the top of the include block, as the include ordering rule probably requires. It also touches the passed-pawn and threat evaluation code and the endgame tests, collapsing the one-line helpers and joining calls that now fit.

Nothing semantic may change. I need to be careful that joined conditions keep their operator grouping. In the passed-pawn code, the nested ternary collapsed onto one line must still associate the same way. In the castling check, both negated masks must still join with `||`. The existing legality, draw and special-endgame tests should pass unchanged. No new test is needed, since only whitespace and include order change.